The run report's Matrix section shows the per-colour figures twice. The SVG picture draws its own table of noise gain, spread from blanks and detection limit, and the report's "Per colour" HTML table follows it with the same data. The report should show the matrix map alone there. The standalone SVG should keep its table, and its table headings should no longer crowd one another.

At present, MatrixPictureSvg always sizes the image for both the colour map and the table below it. The height is table_top plus one 20-pixel row per column plus a heading row and margin. The table is written at fixed x positions 10, 150, 260 and 400. RunReportHtml embeds this SVG and then writes an HTML table with the same four columns, so the report repeats the figures. I could strip the table from the SVG completely. However, the standalone picture probably depends on it, so I am adding a with_table flag that defaults to true in the header. Existing callers keep their table, and the report passes false. When the flag is false, the function returns just after the cells are drawn. The height then stops 20 pixels short of table_top, which still leaves a margin under the map because table_top sits 40 below the last row.

The third heading, "Spread from blanks (units)", is long. To give it room I am moving the columns to 10, 130, 230 and 440 and raising the minimum width from 560 to 640. A test should check three things. With the flag false, the output has no "Noise gain" text and carries the smaller height. With the default, the table appears as before. The width never falls below 640.